The startup trace prints each phase's wall time, CPU time and resident memory, but it does not show how many page faults the process has taken. When a startup phase is slow because it touches a lot of fresh memory or pages in files, the trace gives no sign of it. Each trace line should also report the process's page fault count.

Today StartTrace returns at once unless tracing is on. When it is on, it prints one stderr line per phase. The line holds the phase name, the time since the previous mark, total wall time since T.Begin, process CPU time, and RSS, which ResidentMiB reads from /proc/self/statm. A phase that spends its time faulting memory in looks like plain wall or CPU cost, so I cannot tell it apart from real compute. I'll add a small helper that calls getrusage with RUSAGE_SELF and returns minor plus major faults, and I'll append it to the line as a running total. Someone reading the trace can take the difference between lines. getrusage is cheap and portable enough, and it avoids parsing /proc/self/stat. That keeps this separate from the statm read.

I'll zero-initialise the rusage struct so a failed call yields 0 instead of garbage. I'll have to include sys/resource.h. The format string gets long, so I'll rewrap the fprintf call. The existing columns and their order stay as they are, so anything that parses the current prefix keeps working. A test should check that the traced line ends with a faults field holding a non-negative integer. It should also check that the count does not decrease from one line to the next.